The sound service decides whether to play by reading the "soundEnabled" entry from the preferences store on every play. The application state also reads that entry and keeps its own soundEnabled value. So two places read the same key and each decides for itself what a missing or odd value means, and they could come to disagree. The switch should have one owner, the application state, and the sound service should ask that owner before every cue, so a change still takes effect at once. The sound service should not need the preferences store at all.

Today SoundManager holds a PreferencesStore reference. Its isEnabled() returns store_.boolean(kEnabledKey).value_or(true), so a missing or non-boolean entry counts as on. AppState's constructor separately loads soundEnabled_ from the store under its own key constant. The meaning of the switch is therefore defined twice, and the sound tests pin the store parsing rules, such as "false" as a string, 0, null or an array all counting as on, on the wrong class.

I want SoundManager to take a callable that answers whether sounds are on, a std::function<bool()>, and to call it at every play. I don't want to pass an AppState reference. That would make the sound service depend on the whole application state for one boolean, and tests that only need "always on" would have to build an AppState. I make isEnabled() inline as enabled_ && enabled_(), so an empty callable means off and never calls an empty function. Both constructors move the callable into place. kEnabledKey and the store include go away.

In main, the SoundManager is currently built before AppState. It has to move after AppState because the lambda captures state by reference. Being declared later, it is destroyed first, so the capture never outlives its target. setShared and setCuePlayer follow it there. In the tests, the fixture builds an AppState and passes a lambda that returns state.soundEnabled(). The main test then checks that the application's switch is asked at every play, including through cuePlayer(). The loop over non-boolean stored values leaves this test, since interpreting the store is AppState's concern now. Whether AppState's own tests cover those values still needs a look. The short-lived and canberra tests just pass a lambda that returns true.